Looking up a device by unique id with the device finder, down the tree, is slow on large trees. `findFirst` visits every device under the start and converts each criterion to text again for every device it tests. It also copies each child list before walking it. Callers that look up one device by `ATTR_NAME_UNIQUE_ID` pay for a full walk each time, and this adds up during discovery and refresh. Such lookups should be close to constant time. They must still return exactly the device the walk would return, including when several devices share an id.

Today `matches` loops over `criteria_` and calls `toString()` on every criterion value for every device it tests. `findFirstFrom` and `continueWalk` first copy each device's children into a local `DeviceList` and then iterate the copy. A down-the-tree `findFirst` therefore walks the whole subtree, allocating and converting text as it goes. The walk stops at any device that is not present, and it returns the first match in child order.

The cheapest fix is to convert the criteria once, when they are added. I will keep a vector of id/text pairs and rebuild it from `criteria_` in `addAttribute`. Rebuilding from the map, rather than appending, keeps the same order and keeps the insert semantics of the map, where an existing key is not overwritten. One thing to check: `criteria_` stays protected, so any subclass that writes it directly would leave the texts stale.

The larger gain comes from the id index that the tree root now keeps through `FindInIdIndex`. I will not return the index hit blindly, because the index ignores presence and covers the whole tree, not only the part below `start_`. I will filter its candidates with `matches` and `IsPresentBelow(*start_)`, which mirrors what the walk can reach. If exactly one candidate survives, that is the walk's answer. If none survive, the walk would also find nothing, so I return an empty pointer without walking. If several survive, only the walk knows which comes first, so I fall back to it. I also fall back when there is no id criterion, no `start_`, or the index cannot answer. Direction up stays on the walk, since the index gives no help there.

I will also drop the child-list copies and take the pointer by const reference. The walk only reads, so iterating `ChildrenBegin`/`ChildrenEnd` directly should be fine. Overrides of the virtual `findFrom` in subclasses still need a look, to make sure none of them changes a child list during the walk. Beyond this file, `Device` has to maintain the index on `setAttribute`, `LinkChild` and `UnlinkChild`. `GetSharedSelf` becomes constant time as well. The header comment on `findFirst` should say that the answer can come from the index.

Tests should pin down the following cases:
- A single present match below the start returns the same device as the walk.
- A matching id on a device outside `start_`'s subtree, or below a non-present device, is ignored, and the result is empty when nothing else is reachable.
- Duplicate ids that are both reachable resolve in walk order.
- An extra non-id criterion that a candidate fails excludes that candidate.
- After an id changes through `setAttribute`, or a subtree is moved, the lookup follows the change.
- An upward search behaves exactly as before.